The standard message codec benchmark times only one large synthetic map. The messages the app actually sends are small: the core plugin's initialisation reply and analytics logEvent calls. For those, per-call overhead matters more than raw throughput, and nothing measures it today. I want the benchmark to also cover those realistic small messages. At the end of a run it should report, for each message, how decode time compares with encode time, so we can see whether decoding stays within about twice the cost of encoding. Encode and decode of each message should be measured the same way so the comparison is fair.

Today the benchmark has two fixed functions, BM_StandardCodecEncode and BM_StandardCodecDecode. Both build largeMessage(), a 10,000-entry map mixing every common value kind, and run the codec in a plain state loop. They report bytes processed in milliseconds. That is a good throughput figure, but it says nothing about the messages that actually cross the channel. Those are a few hundred bytes or less, and fixed costs like allocation, dictionary setup and type dispatch dominate them. It also gives no direct decode-versus-encode comparison, and that comparison is the thing I want to watch.

I'll add two realistic messages next to the large one. The first is an init reply: an outer list wrapping a list that wraps a response list holding the app name "[DEFAULT]", an options list of fourteen entries (some null), the automatic-collection flag, and a dictionary of plugin constants. The second is a logEvent message: a list with a dictionary holding the event name and ten parameters of mixed string, double, int and bool values. The large map stays, renamed LargeMap. All three sit in a static array built once, so construction cost never enters the timing and encode and decode see the same value.

Rather than hard-coding six benchmark functions, I'll make BM_Encode and BM_Decode parameterised by index. I'll register them from a custom main with RegisterBenchmark, Arg and ArgName so the output names the message. Encode and decode of one message are registered back to back, so they run alternately per message. The small cases report in nanoseconds and the large map keeps milliseconds. A MinTime of 0.3 gives the small cases enough iterations. Registering from main also gives me a place to print a summary after RunSpecifiedBenchmarks and Shutdown.

For the ratio I need both sides on the same clock, and I don't want the framework's wall-clock numbers. I'll write a shared Measure helper that reads bench::ThreadCpuSeconds once before and once after the whole loop, not per iteration: reading the clock costs more than encoding a small message. It then records iterations per second through bench::RecordRate under a name like "encode log_event". The summary takes bench::MedianRate for each side and prints encode rate, decode rate, and encode/decode, which equals decode time over encode time, against the goal of at most 2. The median covers repetitions when the user asks for them. These helpers live in a shared bench_ratio header, which the database benchmark also uses. I still need to confirm that its median copes with a single run and returns zero when nothing was recorded. The summary only prints a line when both rates are positive, so a skipped or failed case just drops out.

Decoding has to count the freeing of what it built, or the comparison flatters decode. Keeping the decoded optional inside the lambda means it is destroyed within the timed loop. The lambda returns whether encode or decode produced a value. On failure the benchmark calls SkipWithError and returns before recording a rate, so a broken codec can't show up as a fast one. Bytes processed and a label with the message size are kept, using the encoded size for both directions.

Running the binary is the test. All six cases should complete without errors, the labels should show plausible sizes, and the summary should print three lines. Changing the argument list or a message's contents shouldn't need any other edits.